The sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file; gtest sometimes comes first and the project's own headers last. Short loops and function bodies are squeezed onto one line. Many lines run long, and long initializer tables are packed unevenly. I want the whole codebase to follow one uniform layout: a file's own project headers first, then the library includes, no single-line loop or function bodies, and a somewhat narrower line width. Behaviour must stay exactly the same. The goal is that future diffs and reviews are not cluttered with layout noise.

At the moment the correction-factor tests start with `<gtest/gtest.h>`, then `<cmath>`, and only after that `berekening/correctiefactoren.h`. The other test files follow the same pattern. The report implementation does the reverse and puts its standard headers ahead of the project headers. Bodies such as `for (const auto& g : gevallen) EXPECT_DOUBLE_EQ(...)`, `plus`, `isAc` and the `bereken` helper each sit on a single line. Some statements run well past the width the rest of the code uses, for example the `r.rij("Cyclisch profiel", ...)` call and the `copyWith` call with `.nParallel = 3`. No tool enforces any of this, so every file ends up slightly different.

I will not fix this by hand. I will run the formatter with one agreed style over every source and test file, so the result is reproducible and a later run changes nothing. The style puts the project's quoted headers in the first block, then a blank line, then all angle-bracket includes sorted alphabetically. In the designer test that places `<gtest/gtest.h>` between `<cmath>` and `<string>` instead of in its own leading group. Short loops and functions are no longer allowed on a single line, and the column limit is tighter, so long calls and string concatenations wrap.

The include reordering is the one part that could, in principle, change what compiles. A header that quietly depended on something included earlier would break once project headers come first. That is actually desirable, because it shows whether `correctiefactoren.h`, `ontwerper.h`, `rapport.h` and the rest are self-contained. If something fails, the fix belongs in that header, not in going back to the old order.

The initializer tables need care. In the `Temperatuur` and `Bundeling` tests the formatter puts one entry per line. In `Grond` and `DerdeHarmonische` it keeps the entries packed but aligns them into columns, so spacing like `{3.0, 0.68},  {-1, 1.28}` appears. I will accept the formatter's output there and not hand-tune it, because hand tuning would just be reverted on the next run. I still need to check that every expected value survives the move unchanged, for instance `0.5 - 0.05 / 3`, `0.47 * std::exp(-0.15)` and `1.0 + 0.4 * -0.14`. I also need to confirm that the designated initializers in the `copyWith` calls keep their order, since they must match the declaration order.

Wrapping long string literals needs a check as well. The expected section titles in the report test and the warning text built in `w3Voor` are only re-split at concatenation or argument boundaries. The literal contents, including double spaces such as `"3. CORRECTIEFACTOREN  (IEC 60364-5-52)"`, must stay byte for byte the same. Probably every other source file in the project should go through the same pass, so that no file is left in the old style.

I am not adding any new behavioural tests. The existing suite, covering `fTemperatuur`, the bundling factors, `fGrond`, `derdeHarmonische`, the report section numbering and the designer cases, should pass with no assertion changed, and that is the real check that only whitespace and include order moved. Ideally the build or CI also gets a format check, so the uniform layout stays enforced instead of drifting again.